The package-verification tests each build a unique path under the system temp directory, then delete it by hand in TearDown. That repeats the same boilerplate across test files. We want per-test scratch files created and removed through one shared test helper, so cleanup stays consistent and harder to get wrong.

Right now the VerifyPackage fixture sets file_ in SetUp by joining temp_directory_path() with "verify-package-" plus make_uuid(). TearDown deletes it with std::filesystem::remove. The ZipInventoryTest fixture does the same thing with a ".zip" suffix. Each fixture owns its own naming and cleanup, and it only removes the single file. I'd rather each fixture hold a velmur::testing::TempDir member, tagged "verify-package" here, and derive file_ as temp_ / "package". Once the fixture holds that, the SetUp/TearDown overrides go away entirely.

Declaration order matters. temp_ has to be declared before file_, because file_ is const and initialized from it. Member destruction then probably removes the directory after each test. I'll drop the manual remove() and still call write() through std::ofstream on file_. That keeps the SizeThenDigest behaviour the same, apart from where the file lives. The zip fixture changes the same way, using path_ = temp_ / "update.zip". The existing tests already exercise the new fixture.